The batch runner is silent while it works. A long solve gives no sign of where it stands or how far along it is, and the user learns how big the solve will be only after it ends. The batch run should show a live progress line on standard error when that stream is a terminal, and nothing when output goes to a script or a log. With --timings, it should also say up front what the solve is expected to involve, and it should still report the stage times as it does now.

At present BatchRun::Run takes one of two paths. Without --timings it hands the operation to RunOperation with an IgnoredProgress, so nothing is reported at all. With --timings it runs the operation against the StageTimer directly, calls Begin("picture and state") on it, finishes the operation, and prints the timer's Take() through Say. So progress only ever reaches the timer, and only when the timings flag is set.

I want a single path that always gives the operation one Progress object. That object forwards each Advance to a terminal progress line, but only when isatty(STDERR_FILENO) is true, and to the stage timer when timings are on. It always returns true, because batch work is never stopped by the user. A small BatchProgress class in this file is simpler than teaching the timer about terminals or choosing between two sinks at each call. When an operation's long part is done, the line has to be ended before anything else goes to stderr; otherwise Say's output would land in the middle of the progress line. That is why WorkDone ends the line and starts the "picture and state" stage. Run then finishes the operation and prints the timings only when asked. The early return on a null operation stays, so refused plans still do nothing.

For the solve I print EstimateSolve(program_.state).text before running, but only under --timings, so plain batch output does not change. PlanApplyHessMethod now asks win.Confirm when the estimate is large. I still need to check what HeadlessWindow's Confirm answers, since a batch run should not stall or quietly refuse. I also need to check that unistd.h is acceptable on every platform the batch tool builds for.

Tests should pin down three things. With stderr not a terminal and no --timings, stderr carries nothing new. With --timings, the solve estimate line and the per-action stage times still appear. A null operation prints nothing. The terminal line itself is probably best tested through the terminal progress class with a captured stream.